The options dialog has no way to unmount containers when the screen locks or before the computer sleeps, so anyone relying on that has to do it by hand. It also hides problems. It does not say when this desktop cannot report idle time or register hot keys. It accepts one hot key for both unmount actions. Its idle-period error does not say what to enter. Add both session choices as stored settings, explain each limitation on the page it affects, and refuse a clashing hot key with a clear message. Existing stored settings must keep working.

Today the fixture's list of stored values stops at thirteen entries, all under General and HotKeys, and the OK test asserts exactly that count. The idle-period test expects the bare error "Error: Invalid auto unmount period" when the period is zero or less with auto unmount on. The tooltip test walks the first four pages and lets only the startup group and the idle-period label go without a tip. Nothing here covers the screen lock, sleep, what the desktop can do, or two hot keys that collide.

The options now carry two new flags, stored as "UnmountOnLock" and "UnmountOnSleep" under General. Both go into the fixture's list, which brings the count to fifteen. Because OkStoresExactlyWhatChanged compares the whole set before and after, leaving them out would hide a wrong write. I also want a test that turns on lock only, then sleep only, then both. After OK it should check that each stored DWORD and each live field follow their own checkbox, so a swapped pair of ids cannot pass. Reopening the dialog must show the saved state. The Security page also carries a note saying this unmounting is forced. I assert that note is not hidden, because the tips promise a forced unmount and the user should see that.

For desktop support I see two options. The test could probe the real idle monitor and hot-key backend, or it could inject the answer. Probing would tie the result to whichever machine runs it. So the handler gets a setter that pins both answers, and createDialog only probes when nothing was set. The test covers neither supported, both supported, and hot keys only, and checks that each "unavailable" note is hidden exactly when support exists. I deliberately leave the auto-unmount and hot-key checkboxes enabled even when unsupported. The stored choice should survive for a desktop that can honour it, and greying the control out would nudge people to lose it. The test pins that the controls stay enabled.

The idle-period bound becomes explicit. The error text now tells the user to enter a whole number of minutes from 1 to 999999. The cases gain the boundary: 999999 is accepted and stored, and 1000000 is refused, with the live value staying at 15. The existing checks still hold on refusal. The dialog jumps back to Security, focus goes to the period field, and autoUnmount stays off in the live options.

The hot-key check should refuse only a real clash, meaning both actions enabled with the same key and the same modifiers. Ctrl+F9 on both is refused. If one of the two is off, it is accepted. Ctrl+Alt+F9 against Ctrl+F9 is accepted, and so is a different key. On refusal the message is "Error: The same hot key cannot be used for both actions." The dialog stays open on the HotKeys page, and nothing is written, so the live HK_UnmountAll stays disabled. I switch to General before pressing OK so the check has to go back to the right page.

The new notes are plain labels with ids, just as the existing label is, so the tooltip loop would flag them. I replace the two-id condition with a small set of text-only ids, which needs std::set. The set holds the startup group, the period label, both unavailable notes and the forced note. Every real control keeps its tooltip check.